When someone presses Ctrl+U and then Tab, Ctrl+W and a letter in quick succession, the pastes get mixed up with the other input. The paste holds for 200 ms while the page reads the clipboard. Any key or click that comes in during that hold is handled straight away. So Tab can move focus before the login name lands, and the next paste or the typed letter can end up in the wrong field. A click can also move focus in the middle of a paste.

Input that arrives during a hold should wait until the hold is over. It should then be handled in the order it came, as if it had arrived at that moment. Filling a form quickly has to put each value in the right field.

Today PasteSequence posts Ctrl down, V down, V up and Ctrl up to the focused widget and then holds on m_hold while the page reads the clipboard. Pastes asked for during the hold queue in m_waiting. Any other input goes through the event loop right away. That ordering guarantees one paste never swaps the clipboard under the previous one. It does nothing about focus: a Tab typed after Ctrl+U moves focus before the page has read the login name, so that value or the next one lands in the wrong field.

The fix is to catch input centrally. KeyRouter already installs the application-wide event filter, so it should ask the sequence first through a new holdInput(receiver, event), which swallows the event while a paste runs or events are still held. Held events are copied into m_heldInput. They can't be kept by pointer, because Qt deletes or reuses them once the filter returns.

Keys should be stored without a receiver and re-sent to whatever has focus at release time, since the earlier Tab is what moves focus. Mouse events keep their receiver in a QPointer so a widget that is destroyed gets skipped. The filter must not swallow the paste's own synthetic keys. Those are posted through postOwnKey and recorded in m_ownKeys so holdInput recognises them.

Release goes through releaseHeldInput, with m_releasing set so re-sent events aren't caught again. If a held Ctrl+W starts a new paste, release has to stop there and leave the rest for after that hold. isBusy must also count held input, so callers don't treat the sequence as idle while events still wait.

On the wiring side, PasteSession exposes sequence(), KeyRouter gets setPasteSequence, and TFrmMain connects the two. The test should fire Ctrl+U, Tab, Ctrl+W and X, then a window-level press and release on the address field. It should check that the address field has not taken focus right away. Once idle, it checks the login is "ann.writer", the password ends in "x", and the address field finally gets focus.